The Linux file-system code repeats the same hand-written ASCII checks in many places: drive-letter parsing, case-blind name comparison, and letter and digit tests. These copies can drift apart. One shared set of ASCII helpers should serve them all, so that drive letters and names behave the same everywhere.

In this walker's literalPath, the drive letter is taken when the second character is a colon. A capital is folded to lower case by arithmetic, anything outside a–z returns an empty string, and the cache slot is letter minus 'a'. LinuxFileSystem::literalPath holds a near-identical copy. WinePrefix::toUnix checks for a drive letter a third way, and driveTarget folds the letter again. The VDF reader, SteamLibraries, WineRegistry, LauncherPrefixes and XdgUrlViewer each keep their own case-fold or letter test. I am moving these into a core AsciiText header with driveIndex, isAsciiLetter, isAsciiDigit, asciiLower, asciiLowered and equalsIgnoreAsciiCase.

Here driveIndex gives a number from 0 to 25, or a negative value when there is no drive. The index is that number, and the letter is 'a' plus that number, so the lowercase letter still goes to driveTarget. SteamLibraries used std::tolower, which depends on the locale, and the shared ASCII comparison probably differs from it only for bytes above 127. Tests should pin down driveIndex for "C:", "c:\\x", "", "1:" and "C" with no colon. They should also check that non-ASCII bytes never compare equal to a folded letter.